The Student's t quantile can only be asked for with a probability p. So a caller holding a tiny upper-tail probability q has to pass 1 - q, which rounds to 1 and loses q entirely. Other statistics code needs the upper t quantile straight from the tail probability, accurate even for tails far below double spacing near 1.

Today tDistriQuantile takes p and forms q = min(p, 1 - p) itself. That is exact only when p already holds the tail digits. It then solves for the upper quantile of q: the closed form for df 1 (tan or cot), the closed form for df 2, and otherwise a doubling bracket followed by bisection on TUpperTail. Any internal caller that starts from a tail probability must build p = 1 - q first, and for small q that destroys the input. I'll move the q-based solving into a detail function, tUpperQuantile(q, df), declared in this internals header. I'll also make tDistriQuantile a thin wrapper that applies the sign. I prefer this to adding a tail flag to the public function, because it keeps the public interface unchanged.

There are two edge cases. First, for df 1 the old p - 0.5 tan form is exact for p in [0.25, 0.75]. In the tail form 0.5 - q is exact for q >= 0.25, so the wrapper keeps a df 1 shortcut there. Second, invalid input, q outside (0, 1/2], or df < 1 returns 0, and an infinite bracket returns max double. Tests should check that the wrapper's output matches the old results, and that tUpperQuantile stays accurate for q near 1e-300.